In a parallel "All Files" run, Cancel is not honoured as early as it should be. The pool only looks at the progress window's Cancel after it has settled finished photos, so a Cancel pressed before the run starts still lets the workers begin. Cancel should stop the run at once: pressed before the first photo, nothing starts; pressed later, no further photos begin.

BatchPool::Run commits the pages and starts the worker threads right away. Inside its loop it collects ready items and settles them in queue order. It then breaks if the run was cancelled or everything is settled. Only after that does it call ShowProgress and check setup_.progress.CancelPressed(). So a Cancel that is already pending when Run begins is not seen until at least one pass of collecting and settling. The workers are already picking up photos by then. I will add a CancelPressed check before the threads are spawned and set cancel_ there, so an early Cancel starts nothing. I will also move the ShowProgress and Cancel check to the top of the loop, before any waiting for ready items. That way each pass reacts to Cancel before it collects more work. The later test that ends the run once cancel_ is set and no worker holds an item stays as it is. So whatever finished before the cancel in queue order is still settled.

The parallel cancel test currently subclasses CProgressDialog and presses Cancel from OnBatchChanged. I will change it to press Cancel from an ItemObserver hooked in with engine.SetItemObserver. It presses on the first ItemFinished, which is probably closer to how a real press arrives. The test should pin that the run ends as Cancelled. It should also check that at least one but fewer than 12 photos are saved, and that the log records the user cancel. I will make the saved-count floor an ASSERT, because the checks after it depend on at least one whole output existing.